The set-of-points classes take a null point without complaint. Passing null to AddPoint, AddNewPoint, InsertPoint or either ReplacePoint makes the code read coordinates through a null pointer. The result is a crash, not a reported error. The vector variant has a similar gap: ReplaceVector and SetFirstTangent copy straight from a null vector, even though adding a point with a null vector already means the zero vector. A null point should be refused with the library's usual invalid-option error, naming the entry point. A null vector should give the zero vector in every place that stores one.

In XelMathSetOfPointsND, AddPoint, AddNewPoint, InsertRaw and both ReplacePoint overloads take a const double* and read _dimension doubles from it. They do this with memcpy, memmove or an element comparison, and none of them checks for null. In the vector subclass, AddPointWithVector and InsertPointWithVector already treat a null v as the zero vector, each with its own copy of the if/memcpy/else-memset branch. ReplaceVector and SetFirstTangent do not handle null; they memmove from v or iTangent directly. The behaviour for a null vector therefore depends on which method the caller uses.

I want two small shared helpers in this file, declared in the header. XelMathPointSetCheckPoint raises XelErrorCode::InvalidOption with "the point", "null" and the caller's name. XelMathPointSetCopyVector copies iDimension doubles with memmove, so overlapping source and destination are allowed, and writes zeros when the source is null. The check goes first in AddPoint and AddNewPoint, before anything reads p. In AddPoint it has to come before the growth path, which copies p into a buffer. In the ReplacePoint overloads I place it after the cursor or index check, so a bad position keeps its existing NotOnElement error. InsertRaw sits behind InsertPoint, so it passes the name "XelMathSetOfPointsND::InsertPoint", because that is what a user calls. I could instead check only in the public wrappers. But InsertRaw is also used by InsertPointWithVector, and one check at the point where memory is copied covers both paths.

The subclass then swaps its repeated branches for CopyVector. That also fixes ReplaceVector and SetFirstTangent, which gain the zero-vector meaning. AddNewPointWithVector needs its own point check, because it reads `last` and compares against p before reaching the base AddNewPoint. Using memmove everywhere is fine even where memcpy would do; the cost difference is negligible. Probably other callers of these sets pass null on purpose somewhere. That needs a search before I turn null into an error.

Tests should check that each of AddPoint, AddNewPoint, InsertPoint, both ReplacePoint overloads and AddNewPointWithVector raises the invalid-option error on a null point. The set should be left unchanged, including when it is full and would otherwise grow. ReplacePoint with a bad cursor and a null point should still report NotOnElement. ReplaceVector and SetFirstTangent with null should store zeros. The existing null-vector behaviour of AddPointWithVector and InsertPointWithVector should stay the same. A point taken from the set's own storage should still add correctly across a growth.